Sets written on Windows, or edited by hand, are misread today in two ways. First, when a user types an HTML reference such as "&#60;DIR&#62;" or "&#10;" into a mark text or a path, we decode it into a character on load and lose what they typed. Those references are HTML meant for the page, and they should load and save back byte for byte. Second, every value is cut to 254 bytes on load. A long root folder then names a different folder, and the next run publishes that one. Paths and URLs should load whole. HTML texts keep the old cut so the pages come out as before.

Right now the round-trip CP932 decoding treats every numeric reference in a set value as ours and turns it into a character. The profile writer also escapes line breaks and NUL as references and decodes them back, and the current tests rely on that: "two\r\nlines..." and an embedded NUL come back exactly, one line per key. So a Windows set whose FolderMarkText is "&#60;DIR&#62;" loads as "<DIR>" and is written back changed. The same applies to "&#10;" in NewMarkText, to "&#38;" in a root URL, and to reference-looking names in snapshots.

The cause is ambiguity. Our escapes and a user's typed text look the same. I could try to escape every "&#" a user types, but files written elsewhere never carry our escapes, so that would not help them. The better rule is to decode only the references a CP932 file written on Windows could not contain as characters. Those are characters CP932 lacks (é, 😀), lone-byte escapes such as "&#56448;", and "&#38;" directly before "#". Everything else stays literal: ASCII, control characters, characters CP932 holds like "&#12354;", and "&#38;" before anything other than "#". The encoder must then escape the "&#" of exactly the references that would decode, so its output stays unambiguous. The rule is not perfect: a user who typed "&#233;" still gets é. I accept that, because a CP932 file can't hold é directly anyway.

Line breaks and NUL follow from this. They can't appear in a value read from an INI line. So a written "\r\n" is stored as the reference text "&#13;&#10;" and read back as that text, not decoded. In the HTML texts of a set that means the same thing on the page. The IniDocument "any value" test needs its expected value adjusted the same way. The old intl test used "\r\n" in NewMarkText; I replace that with literal references like "&#9733;" and "&#60;", which CP932 holds or are ASCII and so stay literal.

For length, LoadEnvironmentSet reads the folder and URL histories and all text fields through ini.Get, which cuts values at 254 bytes. I'll add a whole-value read on IniDocument and use it in ReadHistory, since RootFolder and RootUrl come from the history fronts. In the text-field loop I'll use it for the path-like fields: OutputFileName, OutputFolder, OutputUrl, HeaderFileName and FooterFileName. I pick them out by comparing the field's address against those members, so the field index table stays unchanged. TableTag, the mark texts and the flags keep the cut, so existing sets produce the same pages.

The tests need rework. The long-value test moves from OutputUrl to NewMarkText, because OutputUrl is now read whole. It keeps the check that TableTag stops at 253 bytes rather than splitting a character. A new test saves a deep CP932 root folder, long URLs, file names and output folder, and expects the load to equal the save. A fixture written on Windows with references in FolderMarkText, NewMarkText, RootFolder and RootUrl must load literally and save back identical to the file.

Elsewhere I need to cover a few more things. There are Cp932 tests for which references decode and how the encoder escapes them. There are profile-string tests for the literal line breaks and for decoding only our own references, and a snapshot test for names with references. Finally, a CLI run with a root longer than 254 bytes must publish that folder and not the decoy at the cut path.